The import questions header still pulls in the dialogs header and defines the window's dialog-backed answerer. So the core import logic depends on UI dialogs, and the command line can't use it without them. Questions should stay an abstract interface here, with answers supplied by the window or by the command line.

Right now this header holds the abstract TImportQuestions interface (Confirm, NameTaken, NewName) and also TDialogImportQuestions. That class keeps a platform::Dialogs reference and answers with message and input boxes. Because of it, the header includes qtcore/dialogs.h, and anything that only needs the questions picks up the dialog dependency too. The same pattern runs through the core: TConfigStore takes a Dialogs, AdoptGameUpdates shows its own message, and ShowApplyFailures sits next to ApplyConfig. I am pulling all of these out so the core returns reports and the front ends present them.

I could leave the dialog class here with an include guard. Moving it into main/ is simpler: the header comment then points to main/ for the window and app/ for the command line. Its definitions have to move with it, and every place that includes this header for TDialogImportQuestions needs to include the new location. A build of the core and app targets without the dialogs header should pin this down. A fake TImportQuestions in tests should still drive the name-settling logic.